The Mac log file stamps each line with the machine's real current time, even when the rest of the session runs on a supplied clock, such as a shifted one in tests. Log timestamps should follow that same clock so they agree with the session's notion of time.

Right now `timestamp()` reads `system_clock::now()` itself, then formats seconds plus microseconds in UTC. `MacLogFile::write` calls it with no input, so the system clock is fixed into every log line. The download session's configuration is moving from a `std::function` returning a time point to a pointer to a `platform::Clock`. Tests then shift time through that clock, here by 29 and then 31 days. Log lines would still show the unshifted time and disagree with everything else.

I'll make `timestamp` take the `time_point` and leave it only to format. `write` will pass `clock_.now()`. A pure formatter is easier to test than one that reads the clock, and it puts the time source in one place. I need to check that this `now()` returns a `system_clock::time_point` as wall time, not a steady time. I also need to check how `MacLogFile` gets its clock, since the code that constructs it may need updating. A test should show that a shifted clock moves the logged date by that offset, and that the microseconds field stays correct.